Nodes in the host cannot carry attributes of their own: every attribute comes from the node's type, so `addAttr` and `deleteAttr` on a single node have nothing to work with. Scenes and plug-ins that add per-node attributes fail or lose data. Users need `addAttr` to add an attribute, with any children, to one node only, and `deleteAttr` to remove it, both undoable. Connections, undo records and plugs held elsewhere must keep naming the same attribute, including after the type gains attributes later. The slider range and nice name given to `addAttr` must also be kept so they can be saved.

Today a node's per-slot data (`num_`, `str_`, `dirty_`, `computing_`, `source_`, `dests_`, `plugState_`) is indexed directly by the attribute's position in `type->attrs`. `findAttr` asks only the type, `plugName` looks up `type->attrs[attr]`, and `slotCount` is just `num_.size()`. `growSlots` resizes every array up to the type's count when `addLateAttribute` gives the type a new attribute. A slot number is the same as a type attribute index, so nothing can belong to one node alone.

The obvious fix is to append a node's own attributes after the type's slots and give them the next numbers. That fails once `growSlots` runs again. The type's new attributes take the next type indices, which are the same numbers the added attributes already hold. Every `PlugRef` in a connection, an undo record or an MPlug would then point at the wrong attribute. Erasing a slot on `deleteAttr` has the same problem in the other direction, because later slots would shift down. So I'm giving added attributes their own number range starting at `kFirstAddedSlot`. That is `1 << 24`, far above any type's count. A private `at(slot)` maps a slot to its array position: type slots map to themselves, and added slots map to `typeSlots_` plus their offset. When the type grows, `growSlots` inserts the new entries at `typeSlots_`, before the added ones. Their array positions move, but their slot numbers stay. Deleting never erases anything. The attribute and its children get a `removed` flag, and the slot stays for the node's life.

The node owns the added `Attr` objects in `dynamic_`, and `attrs_` lists every slot's attribute in array order. `insertSlot` fills a slot at its defaults. Computed outputs start dirty, and the keyable and channelBox bits come from the attribute. Both `growSlots` and `addDynamicAttr` use it, so the default logic lives in one place. `addDynamicAttr` marks the attribute and its children as dynamic and links each child to its parent. It records an undo edit that only flips `removed`. Because the slots stay in place, undoing an `addAttr` or redoing a `deleteAttr` is just a flag swap. `Scene::removeDynamicAttr` first disconnects each slot's source and destinations, so those disconnects record their own undo, then marks the attribute removed. `findAttr` checks the type first and then added attributes that are not removed, so a removed name becomes free again. Callers of `addDynamicAttr` must check that names are free.

Every array access in the header goes through `at()`, and `hasSlot` replaces the bounds check `plugName` used. Outside this header, several things must stop indexing `type->attrs` by slot: `SlotAccess` in the undo code, `SlotEdit`'s constructor, and `forEachDownstream` and `markReached` in dirty propagation. `reachedKeys` probably needs to key on the `PlugRef` itself rather than `plugKey`, since slot numbers above `1 << 24` may not fit whatever packing that uses; I should check. `slotCount` goes away. The test dump walks `attrs()`, skips removed attributes, and prints each attribute's `index`.

The `Attr` struct also gains soft min and max values and a `niceName`. They don't limit values; they are kept only so that saving the scene writes them back.

Tests should cover these cases:
- Add an attribute with children to one node, connect it, then add a late attribute to the type. The connection and stored values should still name the added attribute, and the type's new attribute should sit at its default.
- Call `deleteAttr`. The connections should break, `findAttr` should no longer find the name, and the slot should be absent from the dump. Undo should restore both the attribute and its connections.
- Undo an `addAttr`. The attribute should disappear, and redo should bring it back with the same slot number.
- Check that a second node of the same type never sees the added attribute.